Reactions with no entropy change or no volume change come out with tiny nonzero T or P slopes in the a + bT + cP + RT ln K coefficients. These are rounding noise, not real slopes. A line of constant T should have slope exactly 0 there, so its point gets a T sd of 0 and no correlation.

Today listformout calls calcdg at the current P, T and fluid. It writes a as dg − T·dgdt − P·dgdp, b as dgdt − gasr·lnK and c as dgdp, all raw. For a reaction like x2 = q + c1, with no entropy change or expansion, dgdt and dgdp are only the leftover of finite differences. So b and c pick up meaningless digits, and anything downstream that divides or propagates variance through them is probably skewed. dgslopenoise already states how much rounding those slopes carry, but it calls calcdg0 just to get the size.

I add an overload of dgslopenoise that takes the size calcdg already returns, and make the old form delegate to it. I then give the thermo side a single place, dglinearised, that returns the plane with b and c passed through zerowithin against that noise. I put it there rather than clamping inside listformout so any other caller gets the same plane. The T noise includes the 4·eps·R·|lnK| term, because b subtracts R lnK. I still need to check that gasconst and the old gasr agree, and that zerowithin comes from numberformat.h. A test should pin down a vertical-line case in mode 3: P matching a bisection on the end-members' G, P's sd from the enthalpy variance, and T's sd and correlation printed as 0.